At start, a batch run checks whether enough file descriptors are free by counting every number below the process limit. Under a high limit, that full count adds needless time to every start. The check only needs to know whether the minimum is met. Make it cheap.

Today TBatchProgram::Start calls FreeDescriptorsNow() and compares the result with kLeastFreeDescriptors. FreeDescriptorsNow asks every number below the process's RLIMIT_NOFILE, capped at kMostAsked, in polls of up to 1,024 entries. The start-up check only answers "at least kLeastFreeDescriptors or not", so finding more free ones than that tells it nothing. The run then counts again in DescriptorSharesNow when it begins. Under a limit of tens of thousands, the check repeats a full scan for a yes/no answer.

FreeDescriptorsNow is gaining an "enough" argument, and the scan stops once that many are found. It can overshoot by up to one block, so the result is a lower bound at or above the threshold, and the comparison stays correct. I pass kLeastFreeDescriptors here. The message reports the free count only when the count falls short, and in that case the scan has run to the end, so the printed number is still exact. The comment should say that the shares count happens once, later. A test should check that the full count is still exact across block edges.